A save in place that fails or is refused still leaves a dated backup next to the workbook. This happens when the patients sheet cannot be written, when the source file is not a package, or when the disk stops the new package part way. The workbook itself stays intact, but every failed attempt adds a backup of a save that never happened. Over time these clutter the study folder and look like real save points. A save that cannot be made should leave the folder exactly as it was. A backup should appear only when the new package is actually going to replace the workbook.

Today the save in place makes its backup first and only then builds and writes the new package. The save-in-place tests encode that order. The failure cases expect the folder to hold the workbook plus one backup whose bytes equal the original. The unwritable-patients-sheet case lists "estudio.bak.2026-03-05_14-07-09.xlsx" beside "estudio.xlsx". The not-a-package case expects one backup. The file-size-limit case relies on the backup getting through before the new package is cut off. So any refusal, whether a validation message, an unreadable source or a mid-write failure, leaves a backup behind.

The cause is ordering, not the backup logic itself. Reading the source, refusing a study whose patients sheet cannot be written, and writing the temporary package can all fail, and none of them need a backup to exist. I want the save to do all of that first. The backup should be taken only once a complete new package is sitting in its temporary file, just before it replaces the workbook. I could instead keep the current order and delete the backup on failure, but that is messier. A cleanup path can itself fail or be skipped by an exception, and a backup that was never needed should simply never be written. Moving the backup later also fits what the patch service now needs. Validate should run the same refusals apply would, and a refused apply or a patch that changes nothing should leave no backup and no commit.

One edge case is the file-size-limit test. The limit sits between the size of the deflated workbook and the larger stored package. Under the old order the small backup fit and the package write failed. Under the new order the package write hits the limit first, before any backup exists, so the folder should hold only "estudio.xlsx". The test comment has to say that now. The temporary file must still be cleaned up, as before. Another case is the backup copy failing after the package is written. That probably needs the temporary package removed too, and I should check that path.

The other tests encoding the old behaviour need updating. The table-driven failures test is renamed to say no backup, and its listing check becomes exactly the workbook's filename. The unwritable-sheet and midway-write tests expect only "estudio.xlsx". The not-a-package test expects an empty backup list. The repository test for a save without the patients sheet moves to the same expectation. The patch and command-line tests for validate/apply agreement and no-op patches build on this, so they should pass once the order changes.

The tests should pin down three things. The workbook bytes are unchanged after every failure. The folder listing is exactly the workbook, so no backup and no temporary file are left. The error messages are unchanged, such as "No se pudo leer el archivo origen: texto.xlsx" and the one naming 'peso_6M'. The successful-save tests keep their existing expectations, so a backup still appears when the save succeeds.